The Operations page's "append log" radio button reads "Append log to pelmora.log (%PELMORAPATH%\pelmora.log)". That is an unexpanded placeholder with a Windows backslash. Users cannot tell where the shared log actually goes. The caption should name the real file, with the home folder shortened to "~".

Right now the page layout for COperPage is a fixed table, and the kLogAppend radio has a literal caption that contains a placeholder nothing ever expands. The model already knows the program folder through host_.ProgramFolder(). So I'll have the model build the caption from that folder plus "pelmora.log". The layout function will take that caption as a parameter, so the view holds no path logic and the caption can be unit-tested with the fake host. I'll shorten the home prefix with a free helper, DisplayPath(path, home), which gets HOME passed in. Tests can then drive it without touching the environment, and only AppendLogCaption reads getenv.

The edge cases belong in the test:
- A home with a trailing slash must still match.
- A sibling like /home/anna must not match /home/ann, which means I check for a '/' right after the prefix.
- A home of "/" or an empty home must leave the path unchanged.
- The caption test uses a folder outside any home and expects the full path.